At process exit, the shared retailer settings manager is destroyed along with other static objects. Threads or late callers may still reach it then. It should live until the process ends, the same way the other process-wide singletons now do, so that shutdown does not touch a destroyed object.

Today `RetailerSettingManager::sharedPtr()` keeps its manager in a function-local `static std::shared_ptr`. At exit the static destructors run, and that pointer releases the manager. It is built over `DatabaseManager::sharedManager()` and the discover manager. Anything that still calls `sharedManager()` or holds only a reference during teardown can then reach a dead object. Other singletons, such as the clock slot, `BLECommunicateService::sharedServicePtr()` and `StoredCommunicationSettings::shared()`, are moving to a heap-allocated, never-deleted form for the same reason. This one should match them.

I allocate the `shared_ptr` itself with `new` and return a copy of it. Callers still get a `shared_ptr`, the lazy, thread-safe static initialisation stays, and the manager never reaches a refcount of zero. Making the manager itself leaked while the holder stays static would not help, because the holder's destructor still runs. A test should check that repeated calls return the same instance and that using it late in shutdown does not crash.